The ruler line above the edit grid sits a pixel or more too far left, so its characters no longer stand exactly over the grid's columns. The offset used to place it adds an allowance for the font's negative left bearing, and a left-aligned QLineEdit does not actually apply that to its text. The ruler's first character should start exactly over column 0 of the grid, for any font.

rulerTextOffset currently returns the line edit's contents margin, text margin, 2 px, and the negative of the font's minLeftBearing when that is negative. LayoutEditGrid subtracts this from kGridLeftPx + GridEdit::kBorderPx to get the ruler's left edge. For a left-aligned text whose cursor stays at position 0, QLineEdit draws from the 2 px inset and does not scroll. That holds even though the ruler text is mostly wider than the box. So the bearing term only pushes the ruler left by the font's bearing, and with fonts that have a negative bearing the columns slip out of line. I drop that term and its QFontMetrics, and rewrite the comment to say why the cursor matters.

I also split setGeometry into resize and then move. The offset is read from Edit1's margins, and the two calls make it plain that the size is set first and the position is worked out from the widget as it now is. The geometry itself is the same: width RulerWidthPx + 18, height LineHeightPx + 4, top kRulerTopPx. GridTopPx still comes from Edit1->height(). A test should check, with a font that has a negative minLeftBearing, that the ruler's first glyph lands over grid column 0. It should also check that long ruler text is not scrolled while the cursor stays at 0.